Checking the app password now runs the key derivation on a worker, so the main window no longer exists straight after the login click. The password-to-main-window benchmark needs to keep measuring the real time until the first paint, not fail or skip for that reason.

Today BM_PasswordToMainWindow clicks the login button and at once reads flow.MainWindow(). Then it waits for the window to be exposed and for the first paint. That worked while the unlock was synchronous and the window existed when mouseClick returned. Now the click comes straight back while the derivation still runs, so MainWindow() can be null. The painted check then fails and the run is skipped with "the main window was not shown".

The fix is to poll first. I use QTest::qWaitFor until flow.MainWindow() is non-null, with a 10000 ms limit, and only then read the pointer. The painted condition is keyed on that result. The start timestamp stays before the click, so the measured time now includes the worker's derivation. That is the user-visible cost anyway. If the wait times out, shown is false, painted short-circuits, and the benchmark still reports the skip error instead of touching a null window.